Stop creating empty local files ahead of time for small downloads. The pre-creation worker adds a second thread writing into the temp directory, and a file-list phase that cannot finish until that worker stops. Small files should simply be created when their own download opens them.

Today DownloadFileListTaskSpecification makes an EmptyFileCreator. For each listed file that is non-empty, smaller than BlockMap::DefaultThreshold and not yet in the temp dir, it hands that path to the creator. It tells the file's task, through setCreatedAhead, to claim its index before opening the file. The list also overrides subtasksDone to stop the worker and wait for its finished signal, so no file appears after the phase. reset has to stop and disconnect the worker too. All that machinery covers a narrow gain and brings a second actor, claim ordering between tasks and the worker, and a deferred finish into the phase.

I am removing it outright rather than narrowing the threshold. DownloadFileTaskSpecification::execute goes back to trying startDelta, and otherwise makeSubtasksAndStart, with no claim first. The setCreatedAhead method, its two members and the forward declarations go. In the list, the fileCreator member and its construction go, with the subtasksDone override, the onFilesCreatedAhead method and the blockmap and emptyfilecreator includes. The list then falls back to ComposedTaskSpecification's own finish. The emptyfilecreator files and their build entries still need a look, because other users may remain. A test should check two things. A small file with no local copy still downloads and gets written, since the download now creates it itself. The list should finish right after its last subtask, and a reset in mid-run should leave no stray empty files behind.